The log and the failure explanations depend on each other. The log includes the explanation code to report a failed run, and the explanation code writes to the log. Because of this loop, the log and the session cannot sit in a lower layer without pulling application code in with them. The loop should be broken. Failure reporting, the notes about local-file problems and their wording should behave exactly as they do today.

Right now `LogError2` lives in the log. It sets `Failed`, writes the message to the error log and, unless `Silent` is set or `FailureOf` says the failure is a cancel, shows `ScreenMessage` and a "vanto: " line from `ExplainFailure`. That is why the log includes `app/explain.h`. In the other direction, the explanation file defines `NoteLocalFileProblem`, `DescriptorPath` and `NoteWriteFailure`, which only touch the session, `LogWrite`, `Shown` and `ErrnoText`, plus a file-local `ErrnoText`. I could move all the explanation code down alongside the log, or pass a callback into the log. Both are heavier than moving each function to where its dependencies already are. So `LogError2` goes beside `ExplainFailure`, and the note helpers and `ErrnoText` go into the log, whose header becomes `core/log.h`, with the session coming from `core/session.h`.

`ErrnoText` has to be declared in the log header, because the explanation code probably still uses it (for example in `ReadProblem`). The explanation file now needs `platform/terminal.h` for `ShowMessage` and `ShowLine`. In the log, `Shown(path)` becomes `MakeVisible(path, Visible::kField)`, and I should check that both render a path the same way. Callers of the note helpers and of `LogError2` will need their includes adjusted. Tests should pin down the "*** cannot write <path>: <reason>" log line, that `LocalFileProblem` is set, and that `LogError2` sets `Failed`, writes the error log, and shows nothing when `Silent` is set or on "User Cancelled\r\n".